When the lookup drop-down is open and the clerk clicks another field on a form such as the waybill form, the drop-down should close the way a Tab does. Focus should land in the field that was clicked, so that the number typed next goes there and not back into the lookup edit. The name already typed into the lookup should stay as it was.

Right now a press outside the popup lets Qt close it. That ends up in lostFocus, which treats it as closing from outside: Outcome::None, and code 998 in simple mode. The press itself isn't reliably replayed onto the clicked field, and the existing test only works because it calls d->close() after clicking. So the clerk's next keystrokes can go to the wrong place. My plan is to install an application-wide event filter while the drop-down is shown and remove it in closeWith, in lostFocus and in the destructor. Every press then passes through me, however the platform delivers it. I'll also set WA_NoMouseReplay so Qt doesn't replay the press as well.

A press can arrive in two ways. If it goes to the popup itself but outside the area it actually shows (showsPoint checks rect and mask), I swallow it and find the real target with widgetUnder. If it is delivered straight to another widget, it carries on there. That is why leaveByClick takes a target, a global point and an optional event to forward, and the header needs a QMouseEvent forward declaration. widgetUnder falls back to the owner window's childAt, because the platform may still report the popup as lying under the point. Tests should cover both delivery paths, the lookup text staying as typed, and focus plus typed text ending up in the clicked field.